Every command processor repeats the same setup: finding the adapter number, checking the request type, getting the RAID manager and bailing out on failure. Each does it slightly differently, and some refresh the model while others do not. The setup should be uniform, so that the number processor behaves like its siblings.

Right now ObjNumberCp::process takes the adapter number from adapterNumberOf(cpController) and calls takeRaidManager. It returns -1 if the manager is null, and only then looks at the command token to choose between TOKEN_LDNUMBER and TOKEN_PDNUMBER. The file also carries its own create and commandIds boilerplate, and that pattern repeats across the LD processors. The number processor takes no typed request, so it should use the plain start object with CP_NEEDS_MODEL. That object hands back the adapter number and the manager, and on failure it returns whatever result the helper produced rather than a hard-coded -1.

I am dropping create and commandIds here. Registration has to be wired elsewhere, probably centrally, so I need to confirm that both TOKEN_LDNUMBER and TOKEN_PDNUMBER still map to this processor. The null-request path still gives command 0 after setup. A test should check that a missing manager returns the start's result, and that both tokens still dispatch and print their counts.